Notes about what a drawing read leaves out, such as dropped polyline segments, reach the caller today only through a scope set up around the read. This is implicit and awkward, especially for a read done ahead on another thread. Callers should instead be able to pass a notes object to each load and have the left-out items recorded there.

Right now DrawingReadAhead::read opens a ReadNotes::Scope over its own notes_ while LoadDrawingFile runs on the worker thread. TakeInto then calls notes_.AddToCurrent(), which pushes those notes into whatever scope the caller has open. VexlorDocument::openWith and the tests each wrap the load in a Scope so that something catches the notes. The notes travel through ambient state instead of arguments, so a caller that forgets the scope silently loses them. I want the notes passed explicitly. LoadDrawingFile, LoadDrawingXml, LoadDrawingText and LoadDrawingXmlAsTree each take an optional ReadNotes*, and it is threaded down through DrawingTextObjects and XmlIO. TakeInto also gets an optional ReadNotes* and adds notes_ into it only when the take succeeds and a pointer is given. ReadNotes moves into support, so every include of it changes.

openWith's load callback now receives the ReadNotes, so both Open overloads forward it. A null pointer means the caller doesn't care about the notes, and the code has to allow for that at every level. The test over pairs, tree, file and read ahead should still find DroppedSegments equal to the object count for every path, now with the notes passed directly. In the piecewise-read test, DrawingTextObjects is built with nullptr for its notes.